The platform layer can make folders, copy, link, replace and delete files, but it cannot rename a folder, remove an empty one, list what a folder holds, or report a file's size. Higher-level code that manages folders of data needs these, on both POSIX and Windows. A folder rename must never replace something already at the target name. The new operations must fail with an error code just as the existing operations do.

The POSIX seam already wraps mkdir in osMakeFolder and turns errno into a code through failure(), which falls back to EIO. I am adding a folder rename, a folder removal, a listing, and a file size in the same style. rename() on POSIX quietly replaces an empty directory at the target. The header promises the call never replaces one, so I stat the target first and return EEXIST if anything exists there. This leaves a small window between the check and the rename. I accept that; the alternatives are platform-specific calls like renameat2, which is not portable. osRemoveFolder is a plain rmdir. osListFolder uses opendir and readdir, skips "." and "..", and closes the directory when it is done. osFileSize returns -1 unless stat works and the path is a regular file, which matches the Windows version's rejection of directories.

The platform wrappers route rename and delete through fault injection and systemFailed, so the error paths can be tested. Tests should check that a rename onto an existing empty folder fails and leaves both folders alone. They should also check that a listing leaves out dot entries, and that the size of a directory or a missing path is -1.